The hostile-speech test for a speech server that accepts texts but never speaks does not match how offers are actually paced. When no end of speech is ever reported, each offer waits out the speech bound before its scan time runs. The test should check exactly that: every offer lasts the scan time plus the bound and no longer, and Esc still ends the game at once. A separate window test that checks the same silent-server timing would then only duplicate it.

Right now `expectOnTime` converts `scan.scantime()` to milliseconds and expects the gap between consecutive offer starts to be within 50 ms of that. The silent-server test uses this unchanged, so it assumes speech adds no time. But `OfferTimer::runsFrom` takes the later of the start and the minimum of the heard end and `pacedFrom_ + kSpeechBound`. With no heard end, `value_or(latest)` uses the full bound. So each offer should last the scan time plus `kSpeechBound`, and the test's name and expectation are wrong.

I'll give `expectOnTime` an optional `Moment more` that defaults to zero and add it to the scan time before converting. Other callers keep their meaning, and the silent-server test passes `OfferTimer::kSpeechBound`. I'll set `scan.settings.scanTime` to 1000ms in the test so the expected gap is explicit and doesn't depend on a default. Each offer then lasts about 4 s, so six offers would make the test slow. Four still give three measured gaps, because the loop compares from the second start on. The 50 ms tolerance and the 100 ms limit for Esc stay as they are.

The window-level silent-server test in the speech server tests checked the same 4000 ms spacing. It can go, and its comment should stop describing silent-server behaviour. The important edge case is Esc pressed while an offer is waiting on the bound: it still has to end the game within 100 ms, not when the bound runs out. The test should pin both the upper limit on each offer's length and that Esc responds at once.